The Maschine, AKAI and folder kit importers each carry their own copy of the same worker-side loading routine: collect message boxes and log lines, catch allocation failures, reserve room for the joined audio before the document is touched, and later replay the log and report "Out of memory." These copies already differ slightly and could drift further. I want one shared path for all three, so that out-of-memory, cancellation and log replay behave the same in every kit import and new importers get this for free.

Today each importer declares its own report, sample vector, optional joined buffer, rate and outOfMemory flag. Its compute lambda installs a ScopedThreadMessageHost on the report and wraps the loading in a try that catches std::bad_alloc. After loading, it reserves the joined audio with ReserveKitAudio(TotalPcmBytes(...)), and on failure it swaps the samples away. The commit lambda replays the report into doc.GetLog(), and when out of memory shows "Out of memory." and returns. I'll put all of that into a class template over the sample type, KitLoad, in the header next to TotalPcmBytes. It has to be a struct and not a free helper, because the state has to outlive compute and still be there for commit, and both lambdas capture it by reference. Run takes the importer-specific loading as a callable that returns false on cancel. Replay handles the commit-side prologue and returns false when nothing may change. The header needs <new> for std::bad_alloc.

The folder importer is the one that differs. It returns early with a refusal when before() refuses or when nothing loaded, and only then reserves unconditionally. Because Run reserves only when samples is non-empty, both of those empty cases skip the reservation, as they do now. On cancel, Run returns false before reserving. A bad_alloc thrown mid-load still drops the samples. In every importer, replay comes before the out-of-memory check and that check comes before each refusal or empty-kit message, as now. Tests should check four things: a forced allocation failure shows the message and leaves the document untouched; cancelling changes nothing; the folder refusal and the AKAI "No valid WAV files" message still appear; an empty Maschine group returns silently.